Only the Delete key removes a selected rectangle in the frame editor, so pressing Backspace does nothing. On Linux desktops people expect Backspace to delete a selection too. Make both Delete and Backspace remove the selected rectangle, while other keys such as Space still do not.

Today WindowFrameKeys::isForwardDelete returns true only for Qt::Key_Delete. MainController::handleKeyDown uses it to decide whether a key is an edit key, which then selects the freshly drawn rectangle. Backspace is never treated as an edit key. The unit test even pins this down, expecting Backspace to be rejected. The name "forward delete" also encodes the Mac-style distinction I'm dropping. So I'd rather rename the helper to isDelete and accept both keys than add a second predicate and make callers check two things.

The rename reaches the header, the implementation and the controller's edit-key check, where a tracked selection can now be deleted by either key. Any other callers still need a look. In the test I replace the Backspace expectation with a true one, noting it is the Linux convention, and add a negative case with Key_Space so the predicate stays narrow. Arrow nudging is untouched by this change.